The row-window tests for the input-character window still switch the LED type through the dialog and the language through the global app state. Both now live in the message document and the settings the dialog is built from. The tests should drive those objects instead, so they keep checking widths and context-menu texts against the same state the dialog actually reads.

In this file, the widths-and-caret test loops over the three LED types and calls dialog->ChangeLedType before LayoutRows. The context-menu test switches to Chinese with appState().languages. The shared DialogFixture now owns a Settings and a MessageDocument and hands them to CTessivoDlg. It sets the LED type with document.ChangeLedType and reads languages into settings.languages. The appState global and the LedType header drop out of its includes, so these calls probably no longer compile. Even where they do, they would change state the dialog does not consult.

The fix here is small. I call document.ChangeLedType(c.type, true) and keep dialog->LayoutRows() so the row windows take on the new size. I use settings.languages.setCurrentIndex(1) for the Chinese check. The expected widths, heights, caret sizes and the "撤消+" first entry stay as they are. That way the tests still pin down that the rows follow the document's LED type and that the menu text follows the language in the settings.